Extension records handed out by the configuration manager, such as merged remote, adapter, local or by-ID records, stop giving valid package-derived answers once the configuration is unloaded. Their root path, bin path and IID refer to freed artifacts. Records a caller still holds should keep answering correctly after an unload.

Right now the manager keeps every parsed artifact in `_artifacts` as a unique_ptr, under `lock_`. Records copied out of the tree keep a raw `owner_ep_` into an artifact's extension point. This covers ExtensionFactory copies, adapter records and merged remote records. When an unload clears `_artifacts`, those points are destroyed, and any record a request still holds dangles. I could document "don't use records after unload", but callers can't reliably know when an unload happens. So the better fix is for detached records to share ownership of their artifact. `_artifacts` becomes a vector of shared_ptr. ParseExtensions wraps the parsed artifact in a shared_ptr, and Artifact derives from enable_shared_from_this. ExtensionImpl gains a way to point at an owner and also hold the artifact, through `weak_from_this().lock()`, which is empty for artifacts not held by a shared_ptr.

There is one edge case. A record owned by its own point must not take that share, or it would form a cycle and leak. So the plain setter only points, and it also drops any share the record held. A test should load local and remote config and take a merged record, an adapter record, a local record and a by-ID copy. After UnloadAllExtensionInfos it should check that each record still reports the right root path, bin path and IID.